Several source and test files have lines longer than the narrower column width the project now wants. The code should be rewrapped to fit that width so formatting is consistent and formatter checks pass, with no change in behaviour.

In the screenshot saving routine, each pixel from XGetPixel becomes an sf::Color. Red comes from bits 16–23, green from bits 8–15 and blue from the low byte, and the call to setPixel puts the red and green casts on one long line that overruns the tighter width. I only move the line break: red now sits alone on the first line, and green and blue share the next. The shifts, masks and casts stay exactly as they are, so the saved image must not change.

The same rewrapping applies elsewhere. It covers the shadow code, the file dialog, the keyboard-mapping helper, the container-row test and the xdotool command string in the popup test. Splitting that string literal works because adjacent literals concatenate into the same text. No test needs to pin anything new. The existing tests, including the screenshot and pointer ones, should pass unchanged, and running the formatter again should produce no further edits.